The STC89 programmer and the STC12/STC15/STC8 programmer each keep their own copy of the same port settings: read-at-once, the XON/XOFF limit, settle time before the reset pulse, maximum reset time, default connect time-out, the wait for queued bytes to leave, and the hand-on margin. One copy even uses a different name for the same wait. These copies can drift apart. Both programmers should draw these values from one shared place, with the same meaning and values.

Right now both engines define these values in their own anonymous namespaces. The STC89 one has kReadAtOnce, kXonXoffLimit, kSettleMs, kMaxResetMs, kDefaultConnectSeconds, kFrameLeaveMs and kHandOnMarginMs. StcSeriesEngine has the same values under almost the same names, except that its leave wait is called kLeaveMs. Its comments even say "as the STC89 programmer". The values match: 0xFFFFFFFF, 500, 100 ms, 999, 3 s, 2000 ms and 20 ms. The shared header already holds the message lines both programmers use, and StcSeriesEngine already brings it in with `using namespace stctexts`. So I'll move the port values there as inline constexpr next to the texts, and widen the header's opening comment to cover both.

Once they live in the header, the local copies have to go, or the names clash or shadow each other. In StcSeriesEngine, drain() switches from kLeaveMs to kFrameLeaveMs. The merged comment for the leave wait should mention both a rate change and the port's end, plus the 1200-baud reasoning. kReadIntervalMs, kBitsPerByte and the wait ticks apply to only one programmer, so they stay where they are. I still need to check how the STC89 file reaches the stctexts namespace, so the names resolve there without qualification. No behaviour should change. A test only needs to confirm that both engines still build and that their timing matches what it was before.